The editor tests only open the plug-in's editor inside windows that JUCE's own hosting makes, so nobody checks how the editor behaves when a non-JUCE host hands it a plain X11 top-level window. The tests need a host-owned, mapped window to embed into, like a real host gives. Its X errors on windows that are already gone should be logged, not kill the test.

The X11 test helpers in this file can already check a window that JUCE embeds, through isMapped and clickInNestedWindow, but they cannot create a parent window the way a foreign host does. I'm adding a small RAII class, HostWindow. It opens its own display connection and creates a simple top-level window of the given size on the default root. It maps the window and calls XSync, so the window exists on the server before the plug-in gets the handle. When there is no display, the constructor returns early. The window stays 0, so handle() gives null and the destructor does nothing. Copying is deleted, because the object owns both the connection and the window.

Xlib's default error handler exits the process. A plug-in's framework leaves error handling to its host, and a host's toolkit logs the error and carries on. So I install a handler that prints the error code, request code and resource id to stderr and returns 0. That is why cstdio is needed. The handler is set for the whole process, which is probably fine for a test binary. A test should embed an editor into handle(), destroy it, and check that the test survives while the window still reports as mapped.